Today the General MIDI soundfont used for songs cannot be chosen. The code takes SDL2_mixer's own choice, falls back to one fixed system path, and otherwise logs that songs will not play, yet it still tries to play them. Users with a soundfont somewhere else need a way to list where to look, in order. When none is found, the log should say where it looked, and songs should not be attempted.

Right now `chooseSoundFont` is a static void helper. It returns early if any file in `Mix_GetSoundFonts()` exists. Otherwise it tries `kFallbackSoundFont` and logs a bare message when that is missing too. Nothing records the outcome, so `playSong` still hands paths to `SdlMusic` even when there is no soundfont. The log also never says which path it checked. I will add an ordered list of soundfont paths to `AudioFormat`, since the constructor already takes that struct as its configuration. If the list is empty, the current behaviour stays: SDL2_mixer's choice first, then the fallback constant. If the list is given, it replaces both, and the first regular file found is passed to `Mix_SetSoundFonts`.

The function becomes a const member that returns whether a font was found. The constructor stores the result in `songsPlayable_`, which defaults to false, so a mixer that fails to open also leaves songs off. `playSong` then checks both `isOpen()` and that flag. The failure log names `candidates.front()`, which always exists because the empty case adds the fallback. It is only the first path though, so a longer list is reported in part. A test should cover these cases: a configured list where only a later entry exists selects that entry; a list with no existing files makes `playSong` do nothing; an empty list keeps the old fallback order. The header also needs `<vector>` for the new field.